Measuring a line hands back a whole measure struct by value, so the centring loops build and copy a fresh one for every line on the hot path. Callers should be able to keep one measure and have each line refilled into it, with identical results.

Today measure_line starts from a default-constructed line_measure, lets measure_by_classes fill it when that succeeds, and otherwise runs the walk over CR-separated segments, returning the struct either way. find_print_line then wraps it in a result struct that centre_lines and centre_blocks take apart each iteration. I want measure_line to write into a caller-owned line_measure so the loops can hoist both the line_view and the measure out of the loop, and find_print_line can return a plain enum.

The catch is that a reused measure carries the previous line's values. So measure_line must set every field itself, not lean on default member initialisers. On the fallback path I reset lead to INT32_MAX and clear extent, visible, tabs_known and inner_tabs, while the walk sets text_start, kept and stands_from before it returns. I still need to check that measure_by_classes assigns everything on success, and whether as_it_stands is always written on the walk path. The header comment should state that every field is filled. The test harness and the reference tests switch to declaring a measure and passing it in. A test should reuse one measure, first on a line that sets tabs_known and visible, then on a line that takes the other path, and expect the same result as a fresh measure.